The masked-cells benchmark is measured against the wrong baseline. Today it is compared with a plain unmasked copy of the same cells, and that copy does far less work than a masked draw. The numbers therefore suggest an overhead that is not really there. The baseline should do the same masked drawing with ordinary QPainter calls and produce the same result, so the comparison is fair.

BM_PlainCellsBaseline loads the strip image as it comes from the file. For each cell it makes one drawImage call, taking the cell at column k from row 0 of the strip. It never touches the mask, so it only tells us what a bare blit costs. That is not a fair floor for BM_MaskedCells. The masked draw probably ANDs the mask row (the strip's second row, at y = kCell) into the destination and then ORs the cell in. To match that, the baseline needs two drawImage calls per cell: one under RasterOp_SourceAndDestination for the mask and one under RasterOp_SourceOrDestination for the cell.

Raster ops only work on 32-bit RGB formats, so the strip has to be converted to Format_RGB32 once, outside the loop, or the ops may be ignored or the time may go into conversion. I'm setting the composition mode before each call rather than hoisting it, because the two modes alternate. I'll rename the benchmark to BM_MaskedCellsBaseline, since it is no longer a plain copy. Items processed stay at one per cell. It is still worth confirming that the baseline's output bits match the masked path's, because a baseline that produces different pixels would defeat the point.